The log import benchmark times more than loading. Each iteration also destroys the loaded log, the open dialog and the control widget while the clock is running, so the measured time includes teardown that a real first load never pays. The benchmark should time only the load, and it should report one overall import figure next to the per-phase ones.

Right now BM_ImportLog builds a ControlWidget on the stack and an OpenWidget in a unique_ptr inside the loop body. After DoNotOptimize(root), the iteration ends and all of it goes out of scope. That destruction happens inside the timed region, so the big log store and the widget tree are torn down on the clock, and the benchmark time includes cost that has nothing to do with loading. I can't just move the objects outside the loop, because each iteration has to start from a fresh widget. Instead I'll hold the control in a unique_ptr too and bind a reference to it so the rest of the body can stay as it is. Then I'll pause timing and reset store, dialog and owner in that order, which frees the data before the widgets that may refer to it, and resume timing afterwards.

The phase counters come from QElapsedTimer, so they probably already skip teardown. An explicit import_ms counter holding the sum of the mean count, read and context times gives one number to compare across runs. To check the fix, look at whether the benchmark's reported time drops toward import_ms.